Dragging a cursor marker currently works out which register to write, and with what value, inside the interface's drag handler. That ties the logic to the widgets, so it cannot be tested alone. The drag logic should hand back a plain description of the register write it wants. The register writer should be able to send that description as it stands.

Today the drag handler does three things itself. It clamps the plot coordinate, computes the relative value against the channel zero, and then calls registers.write(index, quint8(...)), picking Ch1HCursorA/B, Ch2HCursorA/B or VCursorA/B. Because of that, no test can check which register a drag produces without building the whole UI. I want the cursor state to return a small value type holding an index and a byte. It needs an equality operator so a test can compare the result against an expected pair. The writer then gets an overload that forwards to write(index, value). That keeps the existing path for held-back blocks unchanged and avoids a second send routine.

Horizontal drags with neither channel selected must produce no write. So that call probably returns an optional rather than a write, while vertical drags always produce one. Tests should check the exact index and value for channel 1 and channel 2 cursors, the case with no channel selected, and the clamping at the edges.